Saving the log window's contents to a full disk can still report success and leave a cut-off file behind. If any part of the text fails to reach the disk, the save should fail visibly and no truncated log should be left that looks like a good one.

Today save() writes through a QSaveFile opened WriteOnly and ignores what write() returns. Its commit() only refuses when the device has noticed an error. With buffering, the bytes sit in QIODevice's buffer, and the later flush can take a short write from the system as if it had worked. So when the disk fills partway, commit() still renames a cut file into place, and the user is told the log was saved. I open the file Unbuffered so each write goes straight to the system and its result reaches us. I compare the returned count with the byte size of the UTF-8 text, and on any shortfall I call cancelWriting(), which makes commit() return false. The existing !saved path then reports the failure.

The test should run with a file-size limit of about 100 bytes and SIGXFSZ ignored, after logging 4000 characters. Saving should then fail and leave no file. The unwritable-folder case through /proc should keep failing as before.